When a used account gets its first child, its ledger rows (yeGL, pzGL) move to the child. The automatic-voucher definitions that book on the parent or read it stay on the parent code, which is no longer a leaf. Those definitions should follow the rows to the child, in the same all-or-nothing step, so period-end vouchers keep booking correctly.

Today HandOverParentRows runs, in one transaction, an UPDATE of yeGL and of pzGL that sets kjdm to the new code, then calls WriteChild. Nothing touches the automatic-voucher tables. Several columns there still hold the parent code: the heads' km_sp, km_sr, km_cb and toKjdm in pzAutoMcGL2, the detail lines' zdy_Kjdm and fromKjdm in pzAutoDyGL2, and the tax entries' jf_Kjdm and df_Kjdm in pzAutoMcGL2_1. I will add a helper that rewrites those columns from the old code to the new one and call it inside the existing transaction, so a failure in WriteChild undoes it along with the rest. A tax entry's fetch list stays as it is, because a parent there stands for all its children and so still covers the moved rows.

Older sets may not have these tables or every column, so the helper skips a missing table and checks column names without regard to case. Stored codes may carry padding, so I compare on trim(column) against the trimmed old code. The helper opens its own jetdb::Transaction; I still need to check that this nests inside the caller's transaction. Tests should cover two cases. A moved hand-over must rewrite toKjdm and fromKjdm to the child's code. A refused hand-over, where the child's attribute differs from the parent's, must leave the definitions exactly as they were.